The main window and the about dialog each work out a window's outer size on their own. The main window has private helpers that turn an outer size into a client size and add a pixel of slack when docking at fractional pixel ratios. The about dialog does the same subtraction inline for its height. Both rely on the same frame arithmetic, but they are separate copies that can drift apart. That arithmetic should live in one place next to the existing frame-placement code, so that every outer size and corner of the program's windows is handled consistently.

MainWindow has its own setOuterSize, which resizes the client to the requested size minus the difference between frameGeometry() and size(). It also has frameRoundingSlack, which returns 1 when devicePixelRatioF() is not 1.0 and 0 otherwise. Dock height and dockRight's width use that slack. AboutDialog::showCentred repeats the subtraction by hand for the height only, calling resize(width(), outerHeight minus the frame's height share). The shared frame module already holds whenFramed and placeFrame. It is the natural home for "size a window by its frame" as well, since placing by the frame already lives there.

My plan is to move both helpers into that module as free functions that take the window as a parameter: setOuterSize(QWidget*, const QSize&) and frameRoundingSlack(const QWidget*). The module is no longer only about waiting for framing, so I'm renaming it from whenframed to windowframe and updating the includes in MainWindow and AboutDialog. The header comment should say that all outer sizes and corners go through here. I considered a small base class or mixin for MainWindow and the dialog instead. Free functions match placeFrame's existing style, and they don't push an inheritance change onto a QDialog.

In MainWindow every call site changes mechanically to pass `this`: the constructor's start width, dockTo, dockRight, the smallest-size clamps in layOutWidgets, and takeStartWidthOnceFramed. The private declarations come out of the header. The one difference is in AboutDialog. It now sets a full outer size using frameGeometry().width() together with outerHeight, where before it kept the client width(). The new function subtracts the frame's width share, so the result should be the same client width. It is worth confirming that the dialog's width doesn't shift. Before framing, frameGeometry() equals the client geometry, so the subtraction is zero and the requested size lands on the client. That behaviour matches the old code and the comment in the constructor.

For tests I want to pin down a few things. First, setOuterSize on an unframed widget resizes the client to exactly the requested size. Second, once the window is framed, frameGeometry().size() equals the request. Third, frameRoundingSlack returns 0 at ratio 1.0 and 1 at any other ratio. Fourth, the about dialog's fixed size, outer height and width stay the same as before. Docking right and docking to a frame should still reach the work-area edge at fractional ratios.